The IK solver source is laid out differently from the rest of the codebase. Long string concatenations in thrown messages wrap at a narrower width than elsewhere. Single-line if/else bodies sit on the same line as their condition. The sibling sources in this pass are being brought to one common style with a wider line limit, and this file should match. The change is only about consistent formatting, so reviews and blame stay clean. Behaviour and message text must not change.

In this file, the length-refusal helper `refuse_lengths` builds its `std::invalid_argument` message across two lines. The break comes before the `fmt::plain(l1)` term, so the wrap is narrower than the rest of the project now uses. In `solve_two_bone`, the axis choice for the bend direction `e` puts each branch of an if/else-if on one line. The normalisation fallback in `clamp_cone` also chooses between `divide(v, nv)` and `a` with the branch bodies on the same line as their conditions. The other files in this pass are being rewrapped to a wider column, and this file still carries the old layout.

I am reformatting this file the same way. I am not hand-editing only the lines that look odd. The concatenation moves `fmt::plain(l1)` onto the first line and continues with the `" and "` term. The if/else chains put each body on its own indented line, which matches how the formatter treats else branches. A single-line `for` loop, such as the cone-clamp loop, can stay compact. I am not adding braces or restructuring the conditions, because that would be a semantic-looking change inside a formatting pass.

The exact comparisons must come through untouched. These are `ax <= ay && ax <= az`, `ay <= az && ay <= ax` and `nv >= kTiny`. The error string must stay byte-for-byte, with the same fragments in the same order, since callers may match on it. No test should need to change. The existing IK tests, including the one for the two-bone length error message, should simply keep passing.